Each saved record type (CParcel, CConst, CVille, CChantier, and similar records in the other model files) has its own hand-written pair of Ecrire and Lire methods. Each pair lists the same fields twice, in the same order, with the same widths. Nothing checks that the two lists agree with each other, or that together they add up to the record's TAILLE. A field added to one side or mistyped on one side silently shifts every byte after it in saved games and in the long-table form. I want each record's byte layout stated in one place, with its offsets checked, and both directions driven from that single statement.

Today every record in this file serializes twice by hand. Ecrire pushes the fields onto a ByteWriter: for CConst that is an i32, a u16, two f32s and a u16. Lire pulls the same sequence into a temporary, checks r.ok() and only then assigns to *this. CVille also loops over tChiffres and tReseau and copies Nom as TAILLE_NOM raw bytes. The long-table helpers sit on top of these. VersLongs builds a ByteWriter of Rec::TAILLE and reads NB_LONGS little-endian words out of it. DeLongs packs the longs into a byte array and wraps that array in a ByteReader to call Lire. The layout is only implied by the order of the calls. It is written twice, and the TAILLE constant is never checked against it.

The root problem is that one fact lives in two places. The fix is a declarative description: a table of fields per record, each field with its byte offset. The shared model/champs.h layer drives both writing and reading from that table. Each CHAMP(Type, Member, offset) entry can take the member's width from its type. Then Disposition("CConst", kChampsConst, CConst::TAILLE) can check that the fields follow each other without gaps or overlaps and end at TAILLE. It is constexpr-friendly, so a bad table is probably caught early. Other record files are moving to the same mechanism, so this file should follow the same pattern and not invent its own.

I could keep Ecrire and Lire as they are and just add a unit test comparing sizes, but that still leaves two orderings to drift apart. I could also memcpy the structs, but the in-memory layout (padding, alignment, the float/short packing at offsets like 6 and 10 in CConst) doesn't match the on-disk layout. The byte order must stay little-endian whatever the host is. So the table is the right middle ground. Ecrire and Lire become one-liners over EcrireChamps and LireChamps with kDisposition. VersLongs and DeLongs go through EcrireOctets and LireOctets straight into a fixed byte buffer of Rec::TAILLE, with no writer or reader objects in between.

The offsets have to reproduce the current sequence exactly. CParcel is 0, 4, 6. CConst is 0, 4, 6, 10, 14. CVille is 0, then tChiffres at 4 and Chiffre at 12, which implies four u16s. Capacite is at 16, tReseau at 20 and Nom at 84, which implies sixteen floats; those counts need checking against the header. CChantier is 0, 4, 6, 8, 12, 16, 20. Arrays such as tChiffres, tReseau and the char Nom must be handled as whole array fields. Nom stays as raw bytes, with no terminator handling. One behaviour I must keep is that a failed read leaves *this untouched. Lire did that by decoding into a temporary, and I expect LireChamps to do the same, but that needs a check.

Besides this file, the header has to declare a static const model::SDisposition kDisposition in each of the four record types. The definitions go here, next to the anonymous-namespace field tables, and the include of model/champs.h is added. TAILLE and NB_LONGS stay as they are. The definitions must come after the tables they reference.

For tests, a round trip through Ecrire and Lire, and through ToLongs and FromLongs, should give the same bytes as before. That is best pinned by asserting field values at specific byte offsets: for example Etat at 6 and AnneeConstruction at 14 in CConst, and Nom at 84 in CVille. A truncated reader should make Lire return false and leave the object unchanged. The shared table code should also get its own tests: a table with a gap or overlap is rejected, every field kind round-trips, and each model record is described in its members' order.